Two test files each carry their own copy of a small Python keyed-archiver emulation. Each copy builds desktop-style packages using only plistlib, with mutable dictionaries, mutable arrays and nested item archives. The copies have already drifted apart: one knows how to encode dates and the other does not. Each test also runs python3 and checks the result in its own way. I want one shared helper that every such test uses, so the archive shape is defined in a single place. Then a fix or extension, such as date support, reaches every test at once.

Right now the platform-package writer in this file embeds a full Archiver class plus an archive() function inside kPlatformPackageWriter. The class keeps an objects list seeded with '$null', interns class records, and recursively encodes dicts as NSMutableDictionary and lists as NSMutableArray. archive() then dumps a binary plist with the NSKeyedArchiver header. writePlatformPackage runs it by calling testenv::run with python3 -c, the package path, the count, and a 60000 timeout, and then applies EXPECT_EQ to the return code. The package test in the other file has nearly the same class, but it also encodes tuples as NSDate, and it runs its script through fixtures::runPython. So there are two copies of the same emulation that have already diverged, and two different ways of running them.

I'll move the shared preamble into one support header, tests/support/desktop_archiver.h, with one entry point, testenv::runArchiverScript. It takes the test-specific script body and its argv tail. The helper should prepend the common Python (imports, the Archiver with dict, list and tuple/NSDate handling, and archive()), run python3, and report failure. A shared Python module file on disk would also work, but it needs path plumbing at runtime. Keeping the preamble as a string in C++ keeps each test self-contained.

Each script body then starts with `package = sys.argv[1]` (this file also reads the count from argv[2]), and it still uses sys and archive without importing anything itself. So the helper has to supply `import plistlib, sys` and `from plistlib import UID` as well as the class, and argv must line up: the package must be sys.argv[1]. The helper keeps the tuple branch. This file's photos contain no tuples, so the extra branch does not affect it. The helper should surface python's stderr on a nonzero exit, as the EXPECT_EQ does today, and should probably keep a generous timeout. Whether it fails with an EXPECT or an ASSERT still needs a choice. With an EXPECT, the caller goes on to return the package either way.

No new test is needed. The existing loader tests already pin the behaviour: the platform package with count photos, and the settings record with stale media paths, must still load after the move. If the shared preamble drops a branch or gets argv wrong, those tests fail. I'll also update the comment above kPythonWriter so it no longer describes the archiver as inline.